Several test suites (the hardening tests, the pipeline tests and a harvest test) each build their own codebook from the glyphs DrawCodePhoto paints with. Each one repeats the same glyph lambda and size. This duplication should go away and live in one shared test helper, so the drawn glyph shape is defined in a single place and the suites cannot drift apart.

Right now the hardening fixture's GlyphData defines a static Glyph that returns karvona::testing::GlyphMask(c, {16, 30}). It passes that to test_support::GlyphCodebook for letters and digits. The pipeline fixture's Data does exactly the same, and the harvest test writes the same thing again as a local lambda. The {16, 30} size is meant to match what DrawCodePhoto paints with, so that a drawn code "reads whole". Spelling it out in three places means that changing the drawn glyph size would leave some codebook out of step.

I'll add DrawnGlyphCodebook(bool digits) to the test_support header, next to the existing GlyphCodebook overloads, and wrap the GlyphMask call there. That header has to include drawn_photos.hpp to reach karvona::testing::GlyphMask. All three call sites switch over. I'm not changing the default GlyphCodebook(bool) overload, because that one draws with GlyphImage and other tests probably rely on it. The codebooks built should be identical, so the existing tests, such as WithCodebooksACropMustRankItsLabel, are the check: they must still pass unchanged.